The terminal's code sits under one broad `term` namespace that mixes basic reference objects, settings and menu registry, shell widgets and hosts, and the main data module. That hides which layer a type belongs to and lets UI-free code depend on Qt widgets without anyone noticing. The types should be split into core, shell and data namespaces, and every user should name the layer it actually uses. The order-book (stakan) window, its tests and the neighbouring windows must build and behave exactly as before.

Today the stakan window tests use `term::` for everything. That covers the objects they put into the data module (`TObjBum`, `TObjActiveOrder`), the `TNavigator`, `TTessanSettings` and its values, the order-focus constants `ofPrice`, `ofBuy` and `ofSell`, and the menu machinery (`MenuPath`, `MenuCommandRunnable`, `TShellRegistry`, `TFrameInfo`, `TShellMenuInfo`, `RegisterTerminalKind`, the `kinds` constants). The record reader and writer live there too. So do the widgets and hosts: `TComboBoxIndexed`, `TComboTimer`, `TShellFrame`, `TMDIChild`, `THostList`, `TShellContext`. Nothing in the code says which of these need a widget and which are plain data.

I am moving the types into namespaces that match their layer. Widget-free things go to `termcore`: reference objects, settings, the navigator, menu paths and the registry, window targets, placement, record serialization, `IWindowOpener` and `IQuestionBox`. Anything that is or creates a widget goes to `termshell`: the indexed combo box and its timer, `TShellFrame`, the MDI child, the host list and shell context, and `kNoPosition`. The terminal context and `TMainDataModule` go to `termdata`. The form's own source already constructs `termshell::TShellFrame` with a `termdata::TTerminalContext`, so this test file has to follow.

I could keep `term` working with namespace aliases or using-declarations and touch fewer files. I am not doing that. An alias that pulls in all three layers brings back the single blurred namespace this split exists to remove. A real rename makes every stale reference fail to compile, which is how I find the places still to update. The same reasoning applies to the order-list module renamed to `termorders` elsewhere.

Some edges need care. `TWindowPlacement` becomes core while `kNoPosition`, the value written into its `Left` and `Top`, becomes shell, so that one line mixes namespaces. The frame-factory lambda passed to `RegisterTerminalKind` takes core `TFrameInfo` and `TShellMenuInfo` but returns a shell `TShellFrame*`. Its signature has to match the factory type exactly. The `Opener` struct overrides `OpenWindow` and `OpenDialog` from `termcore::IWindowOpener`. Its parameter types must name the new namespaces precisely or it stops overriding. The `override` keyword catches that at compile time. The quotes window test's `Questions` override of `Ask` with `TMsgType` has the same concern, as do the constants `mrOk` and `mrCancel`.

Beyond this file, everything else that qualified with `term::` needs the same treatment: the stakan form itself, the quotes window and its test, the order-list test, and probably helpers such as `testsupport`. I still need to check those helpers and any remaining headers. The CMake library targets and include paths probably need a look too, so the shell layer's dependencies stay out of core.

No behaviour changes, so the existing tests are the guard. They keep pinning what they already pin. Choosing a security subscribes and resets the window. A typed number chooses a security after the search pause. Double-clicks open orders with the focus the settings dictate. Menu items enable once their routes and kinds exist and their menu entries are enabled. Settings round-trip only through named desktops. The four "Котировки" entries map to groups 1, 2, 5 and 6 with their layouts. The MDI host caption follows the chosen security. Only qualifications change in these tests, not expectations, and the full suite should pass unchanged.